When curvature is computed with the second ring of neighbours switched on, every vertex's fit writes all of its equations into the design table and solves from the stored rows. The fit that uses only the direct neighbours already gets the same sums more cheaply by accumulating them vertex by vertex. I want the second-ring fit to take that cheaper route as well, with the same results as today. That includes vertices whose rings hold more equations than the 150-row table, where the table's overwriting behaviour decides which rows are kept. The overflow case needs a test.

Today `FitVertex` has two paths. With `use_neighbors` it resets `fit.next`, writes three rows per neighbour through `AddEquations` and then calls `AddSecondRing`. That function collects neighbours of neighbours that are not neighbours themselves into `fit.ring` and writes their rows too. The row count handed to `SolveFit` is `min(min(3*nb_count, kRows) + 3*ring, kRows)`. Without the flag, `NeighbourNormalEquations` accumulates the normal-equation sums straight from the per-vertex positions and normals. It mirrors the upper triangle and solves with `SolveCholesky`. So the second-ring fit pays for storing every row and for the heavier table solve, even on ordinary vertices where everything fits.

The sums are the same in both paths only while the table has not overflowed. Once more than `kRows` rows arrive, the last three rows are overwritten in turn, so the table keeps a particular subset of the equations. Accumulating all of them would give a different fit. That is why I can't just drop the table. I need to know the ring size before deciding which path to take.

So I split ring collection from equation writing. The new `CollectSecondRing` only fills `fit.ring` and returns the count. Its ordering, dedup tests and the limit mentioned in its comment stay as they are. `FitVertex` calls it first when `use_neighbors` is set and otherwise uses a ring of zero. If `3 * (nb_count + ring)` exceeds `kRows`, it keeps the old table path exactly: reset `fit.next`, write neighbours, write ring vertices, and pass the same row-count expression. Otherwise it accumulates normal equations. I generalise `NeighbourNormalEquations` into `AddNormalEquations`, which takes a list and a length, and call it once for `c.nb` and once for `fit.ring`. In exact arithmetic this gives the least-squares solution the table would. In floating point the Cholesky result differs slightly, which I accept because the neighbour-only fit already relies on it. Another option is to always accumulate and simply cap the count. That would change results on overflowing vertices, so I reject it.

One side effect needs care. The overflow test now also applies when the ring is off, so a vertex with more than 50 neighbours would move from normal equations to the table. I think this is the consistent rule, since the comment on the accumulator now ties it to the non-overflowed table. Still, I need to check against `kMaxAdjacent` whether that many neighbours can occur and whether anything relied on the old behaviour. `fit.ring` is scratch shared with the table path. Nothing between collection and use overwrites it, but `AddEquations` must not touch it either.

Nothing outside this function should need changes besides the renamed helpers. Nothing else appears to call `AddSecondRing` or `NeighbourNormalEquations`, but I need to check. The other files in this round only regroup includes, rewrap long lines and add the new test.

The test should force the overflow path on a surface where every equation is exact. I'll use the apex of z = -(x²+y²)/2 with 15 neighbours, each fanned out to 8 vertices of its own. That gives a 120-vertex second ring, well past the 150-row table. Normals are set analytically. Any subset of rows then yields -1 for both principal curvatures. The test runs `ComputeCurvature` with the ring off and on and asserts `kmax` and `kmin` within 1e-3 of -1. It should first assert that the apex has exactly 15 neighbours, so the fixture really exercises what it claims.